Setting a combo's "value" to an item it lacks now fails with code 12 and leaves the old selection in place. The rule is wanted otherwise, to match how other properties now treat writes: the number goes to the control as it is. The combo then selects nothing, its value reads back empty, and no event is raised. This should hold for out-of-range numbers all the way to the ends of the 32-bit range. The test has to pin this down.

At present the combo test writes 4, 100, -1 and -2 to "value" on a combo with a few items, and it expects each write to fail with 12 while the value stays {2}. That holds only because the setter checks the range first and refuses. The wanted behaviour is different: the write succeeds (returns 0), the combo's currentIndex ends up at -1, and reading "value" gives an empty vector. I am not keeping a clamp or a refusal. Other properties in this round also move toward handing a given value straight on, for example a picture whose name is kept even when refused, so the combo should follow suit. The setter probably only needs to pass the index to the QComboBox and let Qt deselect when the index is out of range, while still staying quiet so that no event fires.

For the test, each loop pass first selects item 2 again. Otherwise, after the first pass, a stale "nothing selected" state would hide a failure. I am adding INT32_MAX and INT32_MIN to catch overflow or sign problems in any conversion. After the loop I check that take_events() is still empty, because deselecting must not look like a user change. The existing follow-up writes of 3 and 0 then show that valid selection still works after an invalid one. The test name changes from "Refuses" to "HandsOn".